The PictureBox decode test still shells out to ImageMagick's `convert` to make a grey JPEG, then checks one pixel of the result. The texture picture decoding test already checks grey and progressive JPEGs against TGA twins, so this is a second, narrower copy of the same check. It needs an external tool and its own scratch directory. The picture-loading rules table in the creation test is also more verbose than it needs to be. I want these PictureBox tests trimmed to what only they cover, with the same banner, error-text and loading-rule checks kept. The twin-comparison test elsewhere should be tightened in the same spirit.

Today, after the corrupted-banner and oversized-picture checks, `DecodesTheBannerAndRefusesBrokenPictures` opens a `TestCwd` called "picture-decode". It runs `convert` to write a 16x8 grey JPEG, decodes it with `PictureBox_DecodeJpeg` and expects the green byte of pixel 20 to be near 128, within 2. The point is that grey pictures come out as RGB. The twin test in `PngAndJpegDecodeAsTheirTgaTwins` already compares every decoded channel against a TGA twin, and its comment says that the twin may carry grey as RGB while the decoded picture folds it away. So this block adds an ImageMagick dependency and little new coverage. I drop it and leave a one-line note pointing at the texture pictures' test for grey and progressive JPEGs. I should still check that its rows really include a grey JPEG, because if they don't, coverage is lost.

In `RulesOfCreationImagesAndStyles`, the rules are a local anonymous struct array with name, flags and loads, followed by two `EXPECT_EQ`s per row. I turn this into a range-for with structured bindings over a braced list of `std::tuple`, which needs `<tuple>`. The first element fixes the tuple type from `PBS_RESOURCE`, and every later element must convert to it. That is why the file-name rows write their flags as `0u`, not a plain `0`, so they match what is probably an unsigned flag type. The two expectations merge into one `EXPECT_TRUE` that checks the load result and that `image.width` is 577 on success and 0 on failure, still tagged with the name. That costs the separate actual-versus-expected values on failure, which I accept for a table this small.

The rows stay the same. `#3` loads under `PBS_RESOURCE` and `PBS_RESOURCE2` but not `PBS_ICON`. `#99`, `#3x` and `#` fail. `banner.jpg` loads, while `absent.jpg` and the empty name don't. The banner file is still written into the "picture-rules" directory first.

In the twin test I fold the command string into the `ASSERT_EQ` and drop the `data` alias. I also replace the three-way channel lookup with one computed index. If the channel counts match, it uses `i`. Otherwise it uses the pixel times the twin's component count, plus the channel when the twin has more than one component and that channel exists, or 0 if not. That keeps the old mapping, where grey twins read their single byte and missing channels fall back to channel 0.